The hardware (OpenGL) device does not keep time with the display. When the driver ignores the swap interval, its frames come out as fast as they can be drawn, while the software device waits for each refresh. The hardware device should be paced to the display refresh rate like the software device, but only when its swaps outrun the display.

Today the reference device's header defines TPresentTiming, which holds a refresh rate and an optional IPresentClock. CreateDevice uses it to build a Reference::TFramePacer when there is a window and the interval is not IMMEDIATE. The pacer and its clock sit in the Reference namespace under the reference directory, and CreateDevice picks the steady clock itself when none is given. The HAL path gets no timing at all. To pace OpenGL swaps, I move the pacer up to platform/d3d and out of the Reference namespace. TPresentTiming leaves this header, so here only the comment that points to it stays. I also give TFramePacer a constructor that takes the timing and applies the steady-clock default, so both devices share one rule.

TDirect3D8::CreateDevice has to compute the timing before it branches, and CreateOpenGLDevice gains a timing parameter, so the GL tests must pass an empty TPresentTiming. Pacing the hardware device needs care. If the driver already waits for vsync and we wait again, the frame rate halves. So the OpenGL side should pace only once its swaps are seen to come back at once, and a frame that is not swapped should always wait. A test should check that swaps honouring vsync never sleep, and that a run of fast swaps gets held to the refresh period afterwards.